The header comments for saving and loading entry trees in the `pozycje` table are vague or misleading. The save comment suggests sibling places continue from `place`, and it does not say which connection is used. The load comment does not say that only rows for the same character are considered. Callers need accurate contracts to use these functions correctly.

The comment on `SaveTree` says places among siblings are "counted from `place`, then 1, 2, 3 …". A caller could read that as "the siblings of this entry continue after `place`", or as "the first child gets `place`". As I understand it, `place` and `parentId` apply only to the entry `SaveTree` is called on. The children of every entry are numbered 1, 2, 3 … in list order. The comment also leaves out which database handle is written to. My understanding is that it is the entry's own connection, the same one the `RootMaker` receives as `connection`. I want both facts stated so a caller knows to open the transaction on that connection. The part about stopping at the first failing row and leaving the outcome to the caller's transaction stays as it is.

The loader comment says "everything below it" without qualification. I believe the read only follows rows that carry the same character identifier, so that limit belongs in the contract. The rest of that comment stays unchanged: unresolved references keep their "&" text, cyclic parent links are reported, and a missing row gives a null entry. This is a documentation-only change. I still need to check the implementation against each claim, especially the child numbering and the character filter. A test should pin down the contract: save a tree with a non-1 `place`, read back the stored places, and confirm that a row with a different character identifier under the same parent is not loaded.